The test harness cannot exercise real message boxes and pop-up menus. Every dialog is answered from a script, so nothing checks that the actual Qt widgets show the right text, buttons and items, or that only the asking thread is blocked. Tests also cannot reach another thread's per-thread values, and thread numbers shift between tests. Tests need all three to be dependable.

TestRuntime today enters test mode and replies to message(), popup() and the file, font and colour dialogs with queued answers that the tests supply. That covers the logic, but the real QMessageBox and QMenu paths never run under a test. I am adding showRealDialogs(), which sets a realDialogs flag on the script. With it set, the widgets appear offscreen, and a test finds them among QApplication::topLevelWidgets() and clicks or triggers them. halt() still throws. The offscreen plugin warns about more than raise(), so the quiet message handler has to match the broader "This plugin does not support" text.

To get stable numbering, the constructor calls Scheduler::endAllThreads() first. After that, the first thread a test starts is always 2. withThreadValues sets a thread's context on the main stack and clears it again through a scope guard. It throws if the thread has ended or if it is called from a thread stack. The tests need to pin down several things: the box text, title, icon, buttons and default; that the asker's window is disabled while another thread keeps handling events; the popup index counting only real items; and zero returned when the menu closes with no choice.